The test checking the default window's size and depth takes a screen device context to compare `getdepth()` with the screen's plane count, and never hands it back. It leaks a DC on every run. It should release the handle once it has finished the comparison.

In the default window test, the depth assertion calls `GetDC(nullptr)` inline and passes the result straight into `GetDeviceCaps(..., PLANES)`. Because the handle is never stored, it can never be released. Each run leaks one common screen DC, and GDI has a limited pool of them. That pool probably matters more in a test binary where many tests create windows and DCs. Leaving the leak in also sets a bad pattern for other tests that copy this one.

The fix is to keep the handle in a local `screen`, run the same `EXPECT_EQ` against it, then call `ReleaseDC(nullptr, screen)`. `EXPECT_EQ` does not abort on failure, so the release still runs even when the comparison fails. I avoid `ASSERT_EQ` for that reason. An RAII wrapper would be heavier than one test needs. The assertion itself, and what it pins down, stay the same.